The threaded dispatch loop in cTarvelScript::Run spends more work than it needs on the most common paths. Every instruction takes two budget tests. Add, multiply and divide share one handler that tests the opcode again. Pushing an integer goes through the general operand path. A loop's closing equality test and its conditional jump pay for two separate dispatches. I want these paths faster, and observable behaviour must not change. That includes the remaining instruction budget, the exact instruction where a bounded run suspends, and the fatal messages. Scripts should simply run quicker.

Today NEXT() checks `budget >= 0`, then `budget == 0`, then decrements before every FETCH. A negative budget means unbounded, so even unbounded runs pay for the sign test on each instruction. The opcode table sends 3, 7 and 8 all to op_arith. Its integer fast path then picks the operation with a chain of `op ==` comparisons. The push handler reads the kind byte and works through the string and other cases even for a plain integer. Equality leaves a boolean on the stack, which the next dispatch immediately pops for a jump.

For the budget I keep `budget` as the machine's own value and add a separate countdown. LOAD sets it to INT64_MAX when the budget is negative and to the budget otherwise, so NEXT() becomes a single `--fuel < 0` test. STORE copies the countdown back only when the budget is bounded, so an unbounded budget stays negative. On out_of_budget I zero the countdown before STORE, and the stored budget then reads 0, which is what the old code left behind. I prefer this to special-casing unbounded runs with a second loop. That would duplicate the handlers.

For arithmetic I give add, mul and div their own labels in kHandlers. A small macro runs the two-integer case in place and jumps to op_arith when the operands are not both integers. That keeps the general path single. Division still gives 0 on a zero divisor and wraps INT_MIN / -1 through Wrap. The integer push takes the fast route only when at least 4 bytes remain after the kind byte. A truncated operand falls through to the existing path, which presumably still reports it the same way.

The equality fusion is the delicate part. After the integer equality writes its boolean, I look at the next byte for one of the two conditional jumps, opcodes 20 and 22. I do this only when `fuel > 0` and five bytes remain. The jump counts as its own instruction, so a run whose budget ends exactly between the test and the jump still suspends there with the boolean on the stack. The fused path pops the boolean and reads the target. It fails with "Jump target outside the code." when the jump is taken and the target is at or past the size, which should match op_branch's check. That needs a look, as does whether op_branch leaves R as the fused path does, since R here still holds the boolean. The test `equal == jumpIf` only holds if 22 really is jump-if-true and 20 jump-if-false. I need to confirm that against the opcode constants.

Elsewhere, the random-program generator needs a case that emits kEqual followed directly by a conditional jump. Otherwise the fused path is rarely hit. The fast-path test harness also needs to take the budget as a parameter instead of fixing it at 300.

The test should compare fatal text and remaining budget against ReferenceRun across many seeds. Some seeds should get small budgets (every third seed gets seed/3 % 40) so that suspension lands on arbitrary instructions, including between a fused test and its jump. The other seeds keep 300 so programs mostly end on their own terms. The seed and budget both go into the trace so any mismatch can be reproduced.